When a layer-drawing comparison in this test file fails, gtest prints each drawn entry as raw bytes, and the record fields are duplicated by hand. Failures should print readably as layer plus record, and the layer-walking and record shape should reuse the shared test support.

Right now Drawn repeats the record fields inline as kind, x, y and z. Drawing fills them by calling ws.store.ForEach for each layer from 1 through 50 and copying fields out of EntityRecord. Drawn has no PrintTo, so a failed EXPECT_EQ on two vectors of Drawn most likely prints byte dumps that are hard to compare. The field list also probably duplicates a record type that already exists in the shared test support.

I plan to keep the layer and hold a test::Rec for the rest, pulling it from support/records.h. Drawing will walk each layer with test::Chain(ws, layer) and no longer go through ForEach. I still need to confirm that Chain returns records in the same order ForEach did and that Rec supports == and operator<<. If either is missing, the defaulted equality or the new PrintTo will not compile. The PrintTo will write "layer N" followed by the Rec and needs <ostream>. I'll also add a short comment on Drawn that describes its flat {layer, kind, x, y, z} form, which keeps the existing expected values readable. The tests that already compare drawings should pass unchanged. A deliberate mismatch would show that failures now print the readable form.